The HUD text parser that reads mission and message lines has no fuzz seed corpus, so fuzzing it starts from nothing. The fuzzer needs realistic seed inputs covering valid mission lists and malformed message prefixes, so that coverage reaches the parser's edge cases quickly.

In this file, seed corpora are registered per fuzz target through TK_FUZZ_SEEDS blocks, and the save-data target ends with "fresh.dat" and "out_of_range.dat". The HUD text target, game_hudtext_fuzz, probably exists elsewhere but has no seeds registered here. Without them the fuzzer would have to discover the line-prefix syntax on its own. I am adding one block for that target, copying the pattern the save-data seeds use. HUD text is plain text, so I pass literal std::string values and do not need a builder like SaveDat.

I want two seeds. The first is a well-formed mission list: a quoted title, @-prefixed lines with two-digit indices, and a bare line. The second is deliberately messy. It has a ^ line, a #-prefixed line with a number, a lone #, a # with an odd index, a lone @, @1, @9x with trailing junk, an unterminated quote, and an empty line. That gives the fuzzer starting points for each prefix and for truncated or malformed forms of #, @ and the quote. I still need to check that the prefixes I use match what the HUD parser actually recognises.